Export Page is handed a page-writing function by its caller, and that function is the Qt one. Because of this, the export flow can only be tested with a fake writer that throws. Nothing exercises the real writing path, the real failure messages, or the hourglass pointer during the actual drawing. I want Export Page to write the page and its key itself, through the app's page-file device. A file that cannot be written should still be reported to the user with a clear reason that names the file.

Today ExportPage takes a PageWriter, a std::function, and calls write(ctx, ExportRequest(*choice)). It catches std::exception to fill the error string. The Qt app passes WritePages from qt/PageFiles.h, and the test passes a lambda that throws. So the real writing and its failure text are never tested through the menu command. The drawing is now split off behind ctx.page_files, a PageFileDevice, and print/PageFiles.h provides WritePages, which returns a FileResult. That means ExportPage can call WritePages directly, and no writer needs to be passed in. An injected std::function would only keep the fake-throw style alive. On failure I set error from PageFileFailureText(written.Error()), which keeps the file name and the OS reason in the text. I still catch std::exception for things like running out of memory.

The header drops PageWriter along with the functional and vector includes. KivrelApp sets ctx_.page_files and calls ExportPage(ctx_). The CLI sets up its own QtPageFileDevice. The test places a word, installs a recording device, and checks that Cancel leaves device.pointers empty, that writing to a missing folder shows the full "No such file or directory" message under the error title, that the answer key check box is offered, and that the pointer was the hourglass during drawing and back to the default afterwards.